The latency-control tests drive requests and intake from a single thread, so nothing checks that the platform request path can safely run alongside the steered intake. I want coverage that exercises both at once, with target changes and stats reads in the middle, so a thread sanitizer can flag data races. The sample accounting must still balance once everything settles.

Today every LatencyControlTest pushes blocks and calls Request from the test thread, one after another. In a real host the platform's request callback runs on its own thread. It measures latency and marks underruns while the intake resamples, cuts and tops up samples, and SetLatencyTarget or GetLatencyStats may be called at any moment. None of that overlap is exercised, so a race in shared state would go unnoticed even under a thread sanitizer. I'm adding a test that starts a thread looping Request with a yield until an atomic stop flag is set. The main thread pushes 3000 blocks, switches the target between 20 and 60 every 1000 pushes starting from 40, and polls GetLatencyStats every seventh push. This needs the atomic and thread headers.

Timing is nondeterministic, so the assertions cover only totals that don't depend on interleaving. hostSamples must equal 3000 times kBlock. ringSamples must match stats.samplesQueued. ExpectInvariant has to hold. If the sanitizer reports something, the fix probably belongs in the controller's shared fields, and that still needs a look. The test's own job is to surface the race.